When a station folder's index file is behind its events, a new recording can be written over an event that is already filed. The index can be behind because a writer died after emptying it, because it was deleted, or because an older copy was restored. The copy-to-database path already guards against this, but a normal recording does not, so filed frames are silently lost. A new event must always get a number that no file in the folder has. Separately, a disk that fills mid-recording must be reported as a full disk, keep the frames already written, and never leave an event file holding no whole frame.

Today a recorder numbers a new event by asking evGetLatestEventIndex for the folder's latest number and adding one. That number comes from the index file, or from the newest file when the index is missing. The write path in OpenEventWrite() then records the number with evUpdateLstIdx and opens the file, and nothing checks whether an Event_N.trg of that name already exists. If the index says 1 while events 1 to 3 are on disk, the new event opens Event_2.trg and writes over it. "Newest file" is not a safe fallback either. An event received from a site carries the site's clock, which can run ahead, so the newest file by time can have a low number.

HandleCopyToDataBaseMode already has a loop that lstat's the target and bumps the number until the name is free, capped at 1000 tries. I want the same guarantee on the ordinary write path, so I'll lift that loop into one private member, takeUnfiledEventNumber(), that both paths call. It will advance m_header.dwEventNumber and m_filePath together. The copy path then takes dest.dwEventNumber from the header. Copying the loop into OpenEventWrite instead would leave two loops to drift apart. Fixing evGetLatestEventIndex alone would not cover a restored older index, and it would still trust file times.

While moving the loop I'll tighten it. The old loop treated any lstat failure as "free". The new one treats only ENOENT as free, so an unreadable entry is never taken as an empty slot. The old loop also ignored a formatText failure and went on with a truncated name. Now a name that no longer fits MAX_PATH ends the search with false, and so does running out of tries, which also gets a trace. OpenEventWrite() then fails with EVERR_CREATE before it touches the index, and the copy path fails with EVERR_MODE. Because the free number is found before evUpdateLstIdx runs, the index file ends up pointing at the number actually used. That lets the next recorder continue from there.

For the full disk, OpenEventWrite(header) already maps an errno of disk-full to EVERR_DISK_FULL when the header write fails, but it only closes the file. A file without its whole header is not an event, yet it would sit in the folder's list, so I'll unlink it after closeFile(). Whether a file that got its header but no whole frame is already erased on close, and whether later frames report EVERR_DISK_FULL through AddSnapShot, still needs a look at the snapshot and close paths. The test will tell.

The first test files events 1 to 3 and pushes event 1's modification time an hour ahead. It then leaves the index in each bad state: emptied, removed, or overwritten with an older value of 1. Next it numbers two events exactly as recorders do. Each case must land on Event_4 and then Event_5, with the header numbers matching and frames reading back. The index must hold 4 and then 5, and events 1 to 3 must stay byte-for-byte unchanged. Each case uses its own camera so the folders stay apart.

The second test makes a full disk real by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, so writes fail with EFBIG. The limit and the handler are restored afterwards. It covers three cases. With the limit inside the header, the constructor reports EVERR_DISK_FULL and no file remains. With the limit inside the first frame, creation succeeds, all six adds report disk full, and no file remains. With the limit inside the fourth frame, three adds succeed and the rest report disk full. The header's snapshot count must then be 3, and serials 0 to 2 must read back.